Every push pays one journal commit for each directory it changes. A directory is flushed as soon as a file is renamed into it or a level is made in it. On a manifest push that includes the manifest's directory, each new level of the revision and tag directories, and the body and content type, which are also written and flushed one after the other. Pushes should use far fewer flushes. The ordering guarantee must stay: no link (a blob's link, a revision, a tag) may be put in place before everything made ahead of it is on stable storage.

Today each step makes its own change durable straight away. `make_level` calls `host::sync_parent` for every level `mkdirs` creates. `commit_staged_in` renames its files and then calls `host::sync_dir` on the directory. `put_manifest` stages the body and the content type with two separate `stage_file` calls, and each of those writes and flushes its file on its own. All of this is correct, but each flush is its own journal commit. The steps are strictly ordered, so the commits cannot be combined.

The guarantee we need is narrower than "flush every directory immediately". A directory only has to be flushed before the link that leads to it is renamed into place. Until then, nothing visible depends on it. My plan is to collect the pending directory flushes in an object the caller owns. There are two kinds: a changed directory, and the parent of a path. The caller settles them right before the rename that depends on them. By that point the link's own bytes have been flushed, so the held directory updates mostly ride in that one commit, and each individual flush finds little left to do.

I considered two simpler options. Dropping the directory flushes, or making a single flush at the very end, would let a tag or revision survive a power cut that lost its target. That is exactly what the durability contract forbids. So nothing gets skipped. Each held entry is still flushed once, just later, and never past the rename it guards. Because of this, `mkdirs` and `commit_staged_in` take an optional holder that defaults to nullptr. Existing callers keep the immediate flush they have now.

Some details need care. `settle` has to flush the entries in order and drop each one only after its flush succeeds. If a flush fails, it returns false and the unflushed entries stay held. Plain directory entries should be deduplicated, because several renames into the same manifest directory only need one flush. Parent entries are kept per path. I also want a variant of `commit_staged` that performs only the rename and holds the parent flush. If the rename fails, it removes the temporary file while keeping the rename's error in `host::KeptError`. For the body and content type, a batch staging function can write every file first and flush afterwards, so the first flush carries all the creations. On any failure it must close every handle it opened and remove every temporary it made, so nothing is left staged. A failed temp creation ends the loop without counting that item, so `made == count` catches it.

Callers have to change to match. `point_tags` receives the holder, passes it to `mkdirs` for the tag directories, and settles before any tag moves. If settling fails, it reports a storage error and undoes the staged moves. `put_manifest` uses the batch stage and passes a holder to `commit_staged_in`. The remaining revision steps in `put_manifest` will probably need to settle before the revision's link is renamed. I still need to check that part against the comment I am adding there. The header needs the class and the new declarations, and the doc comments for `mkdirs` and `commit_staged_in` need to describe the deferred case.

The durability test should pin down the new rule directly. While replaying the recorded calls up to the answer, it should track which directories have changed since their last fsync or fdatasync. Whenever a name whose last component is "link" is put in place, that set must be empty, and the failure message should list the directories still pending. The existing checks that every name is flushed before the answer stay as they are.